InterruptScope and WorkerPool each keep their own copy of the creating process's fork generation and process id, and each repeats the same two-part comparison to detect a forked child. This duplicated bookkeeping should live in one shared place, so the two classes cannot drift apart and the check reads plainly.

Today the InterruptScope constructor records fork_generation() and ::getpid() into generation_ and pid_. poll() compares both against the current values and, on a mismatch, stops and throws ProcessForked. WorkerPool keeps the same pair and repeats the same test in run_elsewhere. Both headers pull in sys/types.h, and interrupt.h also cstdint, just for these members, and both .cpp files include unistd.h. I am putting the stamp and its comparison into a small struct in fork_generation.h: a generation and a pid taken at construction, plus is_current(). The header already documents fork generations and GenerationAndPid keying, so the struct fits there. I have to confirm that header already pulls in what getpid and pid_t need.

Each class then holds a single process_ member built by default construction, so its constructor no longer initializes those fields, and the unistd.h, sys/types.h and cstdint includes can go. The check must still look at both the generation and the pid. A child made by fork() gets a new generation, and one made by the raw fork system call gets a new pid. WorkerPool::current() should keep comparing the generation alone, as it does now. Tests should cover both kinds of child, so that poll() and run_elsewhere throw ProcessForked in each case and behave normally in the parent.